The EEPROM service test carries a generic poll-until-a-predicate-holds helper. It takes a template predicate, and every call passes a lambda that only compares F_EEProm_CyclesDone() with an expected count. That is more machinery than the one thing being waited on needs, and it makes each wait harder to read than a plain check. The test should wait directly for the service to reach a given number of save cycles within the same 5-second bound, so each assertion reads as "the service has done N cycles". What the test checks should not change.

Right now waitFor is a template over a predicate. It polls the predicate every millisecond until it holds or 5 seconds pass, then returns the predicate's final value. All three call sites pass the same kind of lambda: compare F_EEProm_CyclesDone() with cycles plus 1 or plus 4. The generality buys nothing. Each lambda captures by reference only to read a counter, and the reader has to parse a lambda to learn that the test waits for save cycles. This matches the wider cleanup of these test files, which fold small structures into tighter, more direct forms.

I'll replace the helper with a non-template function that takes the expected cycle count. It keeps the same behaviour: a 5-second deadline from steady_clock, a 1 ms sleep per poll, and a final re-check of F_EEProm_CyclesDone() == cycles as the return value. The final re-check matters. If the loop exits on the deadline just as the counter arrives, the result still reflects the real state. I'm keeping exact equality, not "at least". A test that expects one cycle per request should fail if the service runs extra cycles, and with equality an overshoot shows up as a timeout-style failure. The loop can become a for with the deadline in its initializer, and the body stays a single sleep.

The call sites change mechanically to cyclesDone(cycles + 1) and cyclesDone(cycles + 4). The surrounding checks stay as they are: the under-a-second retry after the mutex is released, and "nothing clears a request". The test itself already pins down the behaviour, so the only thing to confirm is that it still passes and still fails the same way when a cycle is missed or doubled.